The FileUtils tests, like other test and source files, do not follow the project's formatting style. Includes are out of alphabetical order and an assertion line runs too long. The file should be brought in line so that formatting checks pass and future diffs stay clean.

In the FileUtils test, the includes list "support/ScopedEnvironment.h" and "support/TempFolder.h" before "platform/CCFileUtils.h". A formatter that sorts includes alphabetically within a block would move the platform header first. In the test WritingReplacesTheFileAndLeavesNoTemporaryFiles, the EXPECT_EQ that compares listNames output against the expected vector of "data.bin" and "save.txt" goes past the column limit. The same pass also touches other files in the tree, reordering includes, wrapping long lines, and setting two spaces before trailing comments.

This is a formatting-only change. I sort the include block and wrap the long assertion after its first argument, with the second argument aligned under it. No logic changes. The tests assert exactly what they did before, so success is that they build and pass unchanged, and that running the formatter again over the file changes nothing.